When the console is closed, the program never offers the donation window. It should appear on roughly one close in four, picked at random, and stay away otherwise. The windows also need to be proven to reach each other exactly as the program builds them:
- The console's Numerology button opens the numerology calculator with the console's text.
- The console's Calculator button opens the calculator.
- Typing a Y in numerology asks how to count it.
- Numerology's Calculator button opens the calculator.

Today nothing checks this wiring end to end, so a window left unconnected would go unnoticed.

The console form already holds pointers to the calculator and to the numerology form, set through SetCalculatorForm and SetNumerologyForm. There is no equivalent for a donation window, so closing the console cannot show one. The existing program tests only check that the windows come up in order and that screenshots match window sizes. Nothing drives a button on one window and checks that the intended other window opens. Each form's own tests probably inject their collaborators by hand, which says nothing about whether the program itself connects them.

For the donation window, I'm giving the console a SetDonateForm setter in the same style as the other two, and the program hands it its donate form. The "one in four" decision must not come from a raw random call inside the form, because then no test could decide the outcome. The UI services interface already stands between the forms and anything the test must control, such as file choosers and dialog execution. So the draw goes through it too, as randomDraw. The recording services answer with a drawAnswer field, which clear() resets to 0, and each test calls clear() first so one test's answer cannot leak into the next. In the test, a draw of 3 must show the donation window and a draw of 2 must not. The exact mapping from draw to "show" inside the console still needs care when I write it, so that exactly one value in four triggers it.

The new program tests go through the Program object and real clicks, with no wiring by the test.

For the console:
- I set DataBx to " Mary Ann " and click NumCalcBtn.
- The first recorded dialog must be the program's CalcFrm, with the text trimmed and upper-cased to "MARY ANN" and Total reading "32 / 5". That pins down both the hand-off and that numerology computes on arrival.
- After hiding it and clearing, CalcBtn must record exactly the CalculatorFrm.

For numerology:
- The form has to be shown and exposed so that focus and typed keys behave.
- Typing "may" into Data must raise YFrm as the only dialog.
- Answering with NoBtn must leave "MAY".
- CalculatorBtn must then open the calculator.

For closing, the test is data-driven over the two draws:
- It shows the console, waits for exposure, and clicks CloseBtn.
- The console must no longer be visible.
- The donation window must appear among the recorded dialogs only on the winning draw.

Using contains rather than an exact list keeps the test from depending on any other dialogs that closing might record.

One edge case is that execDialog in the recording services shows without waiting and answers Rejected. So the donation window opening cannot block the close path, and the console still ends up hidden. The test needs the form headers for the calculators, the Y form and the donate form, the controls helper for findControl, and the QLineEdit and QPushButton includes.